The run-messages window grows very heavy on large runs. A big calculation can send about half a million lines, and the window keeps a separate item object for every line. That uses hundreds of megabytes just to hold the log. The window should keep every line and still look and behave the same: each line coloured by its code, one row per line, the same clear and close buttons, and bursts that scroll to the last line. Its memory should stay small enough that large runs are practical.

Today CMessageWnd holds its lines in a QListWidget. Every flushed line becomes a QListWidgetItem that carries its text and a foreground colour. m_pending batches the lines as QString/QColor pairs so a burst goes in at once, which fixed the speed problem for the 16,000 lines of a large grid. It does nothing about memory, though. With roughly half a million lines, one item object each costs hundreds of megabytes.

I'll switch to a QListView over a small QAbstractListModel of my own, CMessageLines. It keeps all the text as UTF-8 in one std::string, with a vector of end offsets and a vector of codes. The colour is no longer stored: data() computes it from the code through ColourOf for Qt::ForegroundRole and returns it as a QBrush. DisplayRole rebuilds the QString from its slice of the buffer. m_pending therefore holds codes instead of colours. Append brackets the whole burst in a single beginInsertRows/endInsertRows, so the existing uniform-size and scroll-to-end behaviour should carry over. Clear uses a model reset and swaps in fresh containers so the memory is actually released. The clear button and the -1111 code both went through the same three steps, so I'll fold those into ClearLines, which must still call Forget on the LineDelegate.

Callers lose item(i)->text() and foreground(). I'll give CMessageWnd LineCount, LineText and LineColour for them, each flushing first the way List() does. The tests and the progress-moment code that counted lines through List() have to move over to these. Edge cases to handle are row 0, whose start offset is zero, and empty lines, whose start equals their end. The tests should check the text, the colour both through the wrapper and through ForegroundRole, that a blank notice adds no line, and that visualRect of the last row is in view after a burst.